The main window class exposes accessors that exist only for tests: StatusText, Background, BackBuffer and Surface, plus a friend struct that tests use to reach FGame. Production code should not carry test-only hooks. Tests should observe the window the way a user sees it, through shared support code instead of private internals.

Today TfrmMain's header has StatusText(), which reads FStatusText's text, and Background(), BackBuffer() and Surface(), which return the internal images. It also declares TfrmMainTestAccess as a friend so tournament tests can write FGame's totals directly. This couples the form to its tests. Every test fixture also repeats the same setup: clearing stored settings, the delay override, building the forms, and a Click helper on the area around the status bar. I want the tests to check what is on screen, meaning the picture shown and the status line, rather than how the window buffers its images.

So I drop these accessors and the friend from the header, and StatusText's body from the implementation file. TableArea() and Game() stay because they are part of the interface. The tests move to helpers in shared test support: Shown, Composed, StatusLine and GameOf, plus a common fixture. Tests should then pin down two things. The shown image equals the composed one after each redraw. The felt alone fills the table when no card lies on it, and the shown image has to equal the composed one at a device pixel ratio of 2 as well. How GameOf reaches FGame without the friend still needs a look.